Closing the launcher while a download or unpack is still running drops it without any warning. Whether the user uses the window's close box, File › Exit or the exit button, the launcher should first ask a Yes/No question and keep running if the answer is No.

The message box wrapper currently offers only an Ok/Cancel question. In test recording mode, when no answer is queued or the queued answer is not one of the offered buttons, `show` falls back to Ok if Ok is offered and otherwise to Cancel. A Yes/No question would therefore record Cancel, which is not a button on that box. I am adding an `askYesNo` helper next to `askOkCancel` that passes Yes and No. I am also extending the fallback so it picks No when Ok is absent and No is present. That keeps the default answer a real button and makes it the cautious one, so an unscripted test stays in the window instead of quitting. The fallback order stays Ok, then No, then Cancel, so existing Ok/Cancel callers are unaffected.

The window will use this through a `leave` routine that every exit path calls. That needs an `isFetchingSettingsPackage` query on the update controller. The test queues Yes or No for each of the three exit routes while a slow download is running. It checks that exactly one Question box appears with the MsgQuitWhileBusy text. It checks that shutdown happens only on Yes, and that on No the download keeps running.